Sheets of a workbook should be able to show cells from several threads at once. Today the format table parses each number format lazily on first display, so reading formats concurrently mutates shared state. Formats need to be fully prepared up front so concurrent reads are sound.

FormatTable::FormatOf is const, but it parses a cell format's code the first time that format is shown and caches the result. So a const call writes to the table. That is fine on one thread. Once workbooks report that their sheets can run side by side, two sheets sharing a book's globals could both hit an unparsed slot and race on it. I could lock inside FormatOf, but that puts a lock on every cell shown. Instead, I'll add ParseAll, a const method that calls FormatOf for every index below m_cellFormats.size(). After it runs, FormatOf only reads.

The guarantee holds only until a cell format is added, and the header comment has to say so. The xls book then calls ParseAll once it has read its globals, both when loading and when rebuilding after Write. I still need to check whether any other format's book shares a FormatTable between sheets. A test should call ParseAll, then FormatOf from several threads, and check every result matches the single-threaded one, with indexes past the end still giving General.